When a run from the window produces a summary longer than the dialog can hold, the box shows only the head and tells the user to re-run the command-line tool on the same document to see everything. For a large import or check that means running the whole job again just to read its outcome, and window-only users may never do it. What is wanted: the complete summary stays available after the run, in the working folder where the user can open it, and the cut box says where it is. If it cannot be kept, the old hint should remain.

Today `Controlador::CierreDe` copies `resultado.resumen` into the closing details and calls `CortarCola` with a fixed tail. That tail tells the user to run "puentia-cli comprobar" or "puentia-cli importar" on the same document and names the run log. The check path in `Terminar` cuts `hecho.resumen` the same way, with a slightly different fixed sentence. Whatever lies past `kTopeDetalles` bytes is simply thrown away. The only way to recover it is to redo the whole job, and that is a real cost for a large document.

The fix is to write the whole summary to disk before it is cut. The run already happens on the worker thread in `Lanzar`, so I do the write there, right after `trabajo` returns, while the full text is still in hand. That keeps file I/O off the UI thread. It also covers every task that goes through `Lanzar`: export, import, check and undo. Writing inside each `Nucleo` method instead would mean touching each one and the test fakes. Writing in `CierreDe` would put I/O in a static formatting function that the tests call with a made-up registro path. The write goes to the working folder under a new name in `tables`, `kResumenCompleto`, next to `kRegistro`.

The lambda captures `carpeta_` by value. The thread must not read controller state that the UI could change while the job runs.

To carry the outcome forward, `Resultado` gets a `resumen_completo` path. It is empty unless the file was actually written, using `ReplaceWholeFile` with `Env::Default()`. I only set the path when the write reports ok. A folder that cannot be written to should not turn a finished run into an error, so in that case the file is just not offered. This also means I write only when `hecho.resumen.size() > kTopeDetalles`, the same bound the cut uses. That way a short summary never leaves a stale file behind, though an older file from an earlier long run does stay put. The comment on the constant says it holds the last run whose summary was too long, which is honest about that.

I pull the cut message into one helper, `DondeSigue`. When `resumen_completo` is set, it says the summary continues and is complete in that file. Otherwise it falls back to the CLI hint with the right order name and the registro path. `CierreDe` and the check branch of `Terminar` both use it, so check now names the log as well. Adding a member to `Resultado` means every brace-initialised `Resultado` in this file gets a trailing `{}`: the export and import returns in `NucleoReal`, and the check and undo lambdas. The test fixtures need the same update. I reflow the undo call so the longer line still formats.

Tests should pin down a few things. `CierreDe` given a long summary and an empty path still names the registro. Given a path, it names the file and does not mention "puentia-cli" at all. An end-to-end controller run with a held `Nucleo` that returns a summary past the ceiling should leave the exact full text in the working folder under `kResumenCompleto`. The closing details should name that path, and they should not contain the summary's last line, which proves the box was still cut.